A conversation holds its latest message in memory for as long as the conversation exists. A peer can send one very large message within one frame, so every conversation with such a peer can pin one such message indefinitely. A large latest message should no longer be pinned in memory, yet asking for the latest message must still return it. Two further faults need fixing. A message whose conversation id differs from the conversation's only in letter case is not treated as belonging to it. Marking a message read twice, before the first write is stored, changes the unread count twice.

Today `TQConversationPrivate` keeps `mLatestMessage` as a plain shared pointer. `takeIfLatest`, `placeAfterLatest`, `removeMessage`, `clearAllMessages`, `applyRecord` and `latestMessage` all read or replace that pointer directly. Whatever message wins the time comparison therefore stays alive with the conversation, whatever its size. Since a peer can send a message as large as one frame allows, the memory held grows with the number of conversations. The cost is not one big message in total but one per conversation.

I want to keep the latest message only when it is small, measured with `approximateMessageBytes` against a 64 KiB limit. For a larger one I keep only its id and its server and local times, plus a weak pointer, so the object is still used while someone else holds it. I am not simply dropping the pointer and always reloading from the store. The ordering code needs the latest time often, and a store query on every incoming message would be wasteful. The weak pointer matters for another reason: a live message's id and times can still change, probably when a send is accepted. So while the object is alive I read its time and id from it, and fall back to the saved copies only once it is gone. `latestMessage` then reloads by id. If that id is no longer found, probably because it was renamed by an accepted send, it asks the store for the newest message instead. In `latestMessage` the store work happens outside the conversation mutex.

Weighing every message in a received page with `approximateMessageBytes` would cost more than needed. So `onNewMessages` first picks the page's newest message with the same `>=` rule, which keeps "the one counted last wins", and passes only that one to `takeIfLatest`. `applyRecord` compares ids through the new id accessor. `clearAllMessages` resets the whole record. `removeMessage` reloads the latest from the store when the removed id matches.

On letter case: the id is lower-cased at construction, but `addMessage` and `removeMessage` compare the message's id exactly, so a mixed-case id is treated as foreign. I compare after lower-casing. In `addMessage` I also rewrite the message's id to the conversation's own, so memory and storage agree; the database side lower-cases ids in rows as well. `markMessageAsRead` uses the same check.

`markMessageAsRead` currently changes the message's flag only inside the posted write. A second call before that write runs sees the old flag and adjusts `mUnreadCount` again. I decide everything at the call, under the mutex. The flag flips at once, so the second call finds nothing to change and takes the "read again" path, which uses up a stored unread mark only if one exists. If the write fails, the flag goes back when it still holds the new value, and `refreshInfo` brings the counters back in line with the store. This relies on `loadMessage` handing back the live object while a mark is queued, which is probably what the live-object registry does, though it still needs a look.

Tests should cover several cases. A latest message above the limit is not kept once outside holders release it, yet `latestMessage` still returns it, including after its id changes. A small latest message stays kept. Ordering after `placeAfterLatest` uses the live object's current time. A page's latest wins ties as before. A mixed-case id counts toward messages and unread counts and is stored lower-cased. Two quick read marks lower the unread count once. A failed write restores the flag and the counters.